The problem index is one long, unmarked list. It is hard to find a problem by its label or title, and you cannot tell which problems you have solved, failed or not tried yet. I want a way to narrow the list to matching entries and a mark on each entry showing its status. Restoring the last problem and opening a new file must still work.

ListBox1 is moving from a QListWidget with items to a model-backed list. Entries are set in bulk and carry marks, and a filter box sits above it. So RestoreLastProblem can no longer call findItems and setCurrentItem on QListWidgetItems. It has to ask the list for the row of the saved entry with FindEntry, select that row with setCurrentRow, and scroll to the model index at that row before calling ListBox1Click. A negative row means the entry is gone, and we return early just as an empty find result did before. An open question is whether FindEntry searches every entry or only the filtered rows. A stale filter could hide the saved problem, so that needs a look.

OpenProblemFile also has to clear FilterEdit1 next to ListBox1->clear(). Otherwise the text typed for the old file would keep filtering the new one. ListProblems clears it too, but opening is where the reset belongs first. Tests should cover restoring the saved problem, and check that opening a file starts with an empty filter and the whole list showing.